The panel test helpers can't compare a whole run of output lines together with their colours. They also can't close a window the way its title-bar control would, or find a button by its text. Tests of the panel's status output and close handling need all three so they can be written compactly and drive the UI realistically.

Today PanelDriver gives me lines() and lineColor(int), so a test that checks a transcript has to assert each line's text and colour separately. That is verbose, and when it fails it doesn't show the whole picture. I'll add a method that returns lines from a starting index with a colour prefix in front of each line that has an explicit colour. Green (34,177,76) and Qt::red get readable names, any other valid colour gets its hex ARGB name, and an invalid colour (the default) gets no mark. One QStringList comparison then covers both text and colour. The green value is probably the panel's success colour, and I should check that it matches the panel's code.

Beside keyInWindow and clickInWindow, I'll add closeInWindow. It sends a QCloseEvent to the window handle, so the path is the same as the window system's close control and not a direct call to close(). I'll also add findButton, which searches a container's QPushButton children by text and returns null if none matches. Tests should pin the colour marks, the close behaviour, and the null result.